The game root reaches the model and rules code through global link tables: rules links, world links and unit links. Each root fills in these pointers one by one and has to clear them by hand. The game root and the server world should each present one world to the model and rules data instead. Whichever root is current should answer, and a root going away must not clear a newer root's world.

Today the CGameData constructor calls ConnectLinks, which points the link tables at this game's databases. The destructor clears them with DisconnectGameDataLinks, but only when g_worldLinks.solarDB still equals &solarDB. That guard keeps a root made before this one from undoing the newer root's links. Every consumer reads its own field, and every root must remember to set and clear each one. The server's destructor, for example, nulls nine g_rulesLinks fields separately. I'll give CGameData its own world object and register it, so the model and rules data ask that world through World() and RulesFacts(). The destructor will call UnregisterWorld, which only unregisters when this game's world is the registered one, the same ownership check as before.

I'll rename ConnectLinks to RegisterWorld, because a loader may need to re-register an older root. The include of GWorldLinks.h goes. Tests should pin down three things. World().solar and the modules and hulls point at the live game. RulesFacts reports the local chapter and turn. After the game ends or a load fails, World().solar is null. The g_unitLinks pointers still need a look, since they keep their own table.